Jobs can only tell the owner things. They cannot ask a Yes/No question and wait for the answer. The Owner interface is gaining such a question, so this demo/test program's stderr owner needs to answer it. The main window should also reach that owner through the app state rather than hold none. Otherwise the program no longer builds and boxes from windows go nowhere useful.

This program defines StderrOwner, an Owner that prints each message to stderr and ignores status and progress. Owner is getting a pure virtual question(caption, text, icon, unanswered). A process with nobody to ask should answer `unanswered` at once, so StderrOwner stops compiling until it overrides it. I'll print the caption and text the same way message does and return `unanswered`. That follows the CliOwner reasoning, without the [Yes]/[No] suffix.

AppState also gains a trailing owner pointer, called `boxes` on the GUI side, so that windows can route their boxes. Today the state is built with seven fields, and the owner is created inside the window's scope after MainWindow. I'll move StderrOwner ahead of AppState and pass &owner. It then outlives the window, and anything the window shows lands on stderr instead of needing a real dialog. make_demo keeps taking &owner. A check should confirm that the program builds and that the demo still counts failures the same way.